WriteTiming keeps separate EEPROM byte and page delays, but the page delay is only ever a copy of the byte delay from setWriteTiming. Two fields that must stay equal invite drift. Page-mode EEPROM writes should wait the same chip-defined delay, with one source of truth.

Right now setWriteTiming computes eepromByteDelay as chip.eeprom.writeDelayMs times scale and then sets eepromPageDelay to that same value. commitEepromPage passes eepromPageDelay to waitWriteDone as its fallback delay. So the page field holds no information of its own. If someone later tunes or scales one of the two and forgets the other, page and byte EEPROM writes silently get different timing. I'll drop eepromPageDelay from WriteTiming and have commitEepromPage use eepromByteDelay. I'll note on the struct field that it also covers one EEPROM page while EEPROM is written by pages. Splitting the chip data into separate byte and page delays would be the other option, but nothing supplies a distinct page value, so that is speculative.

Any other code that still reads eepromPageDelay, such as verbose timing dumps or other writers, needs a look, because it won't compile after this. A test should check that a page-mode EEPROM commit waits exactly writeDelayMs times scale, the same as a byte write. I'm also removing a stray blank line while I'm in the file.